The fuzz harness checks only the total number of bytes that the line data and track data writers emit, using a sink that just counts bytes. A sink of that kind accepts only sequential writes, so any positioned-write path the writers use for a real file never runs under fuzzing. A writer that leaves a gap or writes the same range twice can still produce the right total and pass. The harness should exercise the file-like write path and confirm that the output covers the expected size exactly once. It should do this without holding the bytes in memory, since a long route's line data runs to about 20 MB.

Right now `CountingSink` only overrides `write` and adds each chunk's length to `size`. The harness then compares `lineData.size` against `expectedLineDataSize(form.plan)` and `trackData.size` against `track_data::kRecordSize * form.grid.cells.size()`. That catches wrong totals and nothing else. Because the sink doesn't claim `canWriteAt`, the writers probably fall back to a purely sequential path. Any backpatching or out-of-order writing they do for a real file goes untested. A writer that seeks back and overwrites a header, or skips a region, can also leave a hole, or a double write that happens to balance out. Either way the count would still match.

Using `StringSink`, as scenario data already does, would let me check content, but for line data that means buffering roughly 20 MB per input. That is too costly for a fuzzer. So I'll keep only extents. Each `write` records the current sequential offset and length, then advances the offset. `writeAt` records the given offset and length. `canWriteAt` returns true, so the writers behave as they do for a file. A `tiles(size)` check sorts the extents by offset and walks them. Every extent has to start exactly where the previous one ended, and the final end has to equal `size`. This rules out gaps, overlaps and a wrong total in a single pass. The failure messages become "line data size or layout" and "track data size or layout" to match.

There are edge cases. Zero-length writes sort in beside a neighbour that starts at the same offset and don't advance the end, so they pass as long as they sit at a boundary. An empty output passes only when the expected size is 0. Sequential writes after a `writeAt` still use the running sequential offset, which probably matches how the file-backed sink behaves, but that deserves a look. I need `<vector>` and `<utility>`, plus `<algorithm>` for `std::sort` if it isn't already included.